Binding a new variable to a register in IReverseCalc::bindNew rebuilds that register's whole table entry every time. This repeats work on a hot path and may reset entry members the binding does not own. Only the state that actually changes should be updated, with the same behaviour otherwise.

At present bindNew picks a register in one of two ways. It takes one from the pool when pool_.freeMask() is non-zero, or it evicts a victim when every register is in use. Either way it then assigns regTable_[r] from a four-value aggregate {uint8_t(r), &v, Kind, constant}. That store rewrites the reg field even on the eviction path, where the entry already belongs to register r and so already names it. If RevRegInfo has members beyond those four, the aggregate also value-initializes them. That could wipe state the eviction path just arranged, such as ordering data. I still need to check the struct to confirm.

My plan is to write var, kind and constIndex one by one through a reference to the entry. The reg field gets set only in the free-register branch, where a stale entry may not name r yet. This also avoids a separate struct-copy helper. A test should bind through both the free path and the eviction path, then check that reg == r, that var, kind and constIndex match, and that any other members of the entry keep their values.